The document frame leaves placeholder comments where the signature banner and the sidebar should be created, refreshed when a document is loaded, reloaded or closed, and torn down when the window is destroyed. Because nothing calls that code, the banner and sidebar never appear or track the document. The signature code needs a way into these points without the frame depending on it directly. The sidebar also needs to host a Signatures tab supplied by the signature UI.

Today NewWindowInfo creates the toolbar and menu bar, then has only a comment saying the banner and sidebar are made there, in that order. LoadDocumentIntoWindow and DestroyDocumentWindow also have only comments. ReleaseWindowDocument tells nothing else that the document is gone. The header already uses single function pointers, gShowSidebarHook and gLayoutSidebarHook, so that sidebar code can plug in. One more global per event would work, but banner creation, sidebar creation, the document-change notice and teardown belong together. So I am grouping them in one struct, gFrameExtras, with every member defaulting to nullptr. Each call site checks its member, so a build or test without the extras still runs.

The Signatures tab is a second, separate seam. The sidebar owns the tab but the signature UI owns its content. A small struct, gSignaturesTab, with create, update and hasContent, lets the sidebar ask for the panel, rebuild it, and decide whether to show it. When a hook is null the tab stays empty. The document-changed hook must also fire after a close, when win->ctrl is null, so ReleaseWindowDocument calls it as well. In LoadDocumentIntoWindow, I call it after the block that sets up the model, not inside it. Both globals are defined next to the existing sidebar hooks. Tests should check that a window with no hooks set still opens and closes, that create hooks run once in the order banner then sidebar, and that documentChanged fires on load and on release.